The timed waveform page only reads the optical-flow sources (flow_m_x, flow_m_y) if something first hands it a pointer to the MAVLink page. If nothing does, those curves quietly read zero. Its step and clear handling also relies on the main window calling it directly. The page should instead get the MAVLink data and these notifications from the shared page host, so it works by itself and stays decoupled from the other pages.

Right now TimedWavePage keeps a `const MavlinkPage*` that is null until someone calls setMavlinkPage. tim1Timer passes that pointer to Wavesource_value, so the optical-flow sources depend on the window wiring two pages together. That is fragile: the test has to set the pointer and reset it, and a missed call means the sources read zero. The decoded MAVLink data probably lives in a decoder the host already owns as `state().mavlink`. So I change Wavesource_value to take a `const orv::MavlinkDecoder*`. tim1Timer then passes `&m_host.state().mavlink`. I drop the setter and the member, and forward-declare the decoder in the header in place of MavlinkPage. Now the pointer is never null in normal use, though Wavesource_value presumably still needs to handle null for direct callers.

Other pages are moving off direct window calls onto PageEvents, so I follow the same pattern here. In the constructor I connect `step` to followStep and `cleared` to clearWaves, just as DataWavePage does. The header comment says followStep only acts while sampling runs, so getting the step signal while idle should be harmless. Tests should check that flow_m_x and flow_m_y read the decoder's values with no setter call. They should also check that Wavesource_value, called with the host's decoder, returns every source's own field. Any window code that called setMavlinkPage needs removing.